The vault sidebar still shows symbol placeholders that may be empty instead of real icons, so the Übersicht row, the other fixed rows and every folder row can appear without a symbol. The "Meine Ordner" header takes its grey once at construction and keeps it when the palette changes, such as on a light/dark switch, so it can end up with the wrong contrast. Long folder names can push the list sideways instead of being shortened, and the rows sit tightly packed. The sidebar should always show real symbols, keep the header colour in step with the current palette, shorten long names with an ellipsis, and space rows a little apart.

Today every sidebar row gets its icon from `pendingSymbolIcon`, which can return an empty icon. Other callers guard against that with `isNull()` checks, and the toolbar even falls back to a "…" text. The other views are moving to `symbolIcon` from the style layer, so the sidebar's `row()` helper should use it too. That way all rows, fixed and folder alike, always have a real symbol. I pass only the name here and no colour, leaving the tint to the helper's default, the same way the toolbar and buttons elsewhere call it.

The section header colour comes from `secondaryColor(palette())`, called once in the constructor. That value is a snapshot, and nothing refreshes it when the palette changes. I could set the item's foreground from a stylesheet, but list items don't follow palette roles that way. So I put the colouring in a small `showSectionColour()` and call it after the header is added. I also override `changeEvent`, which calls the base class and then re-applies the colour on `QEvent::PaletteChange`. This needs the `<QEvent>` include and the two new declarations in the header. `showSectionColour()` looks up the item at the header's row, so it only works while that row stays fixed. It also has to run after the item exists, which is why it comes after `addItem(section)`.

That fixed row is also hard-coded in `setFolders`, which deletes every item from index 4 onward as folders. I want a single named row index, `sectionRow`, for both the colour lookup and the folder rebuild, so it is defined in one place. If a fixed row is ever added, the two then can't drift apart, and the rebuild can't eat the header or leave a stale folder behind. The loop keeps the same shape: it takes items while the count is greater than `sectionRow + 1` and then appends the folders.

For layout, I turn the horizontal scroll bar off, set `Qt::ElideRight` so long folder names end in an ellipsis, and use `setSpacing(2)` so the 18-pixel icons don't crowd each other. The section header keeps its 34-pixel size hint and bottom-left alignment.

A test should check several things. Each row, including folders added through `setFolders`, should have a non-null icon. After a palette change, the section item's foreground should equal `secondaryColor` for the new palette. Calling `setFolders` repeatedly should keep the fixed rows and header intact and restore the current selection. A very long folder name should not make the horizontal scroll bar appear.